When a mailbox notice reports waiting voice mail, the main window already knows the count, but the history button's badge does not show it. The history view's voice-mail box should also say how many new messages there are. Users should see waiting voice mail at a glance, not only missed calls.

Today the end-to-end test sends a notice through the registrar with "Voice-Message: 2/8 (0/2)". It then only checks that the root object's voiceMailMessagesCount property reaches 2. The history button's badge is already checked elsewhere, for missed calls. Nothing ties the voice-mail count to that badge or to the voice-mail box in the history view, so the count probably stops at the root property. I want the badge to include the waiting messages, and the voice-mail box to show "New messages: 2". That needs a look at the QML for the history button and the history view. I also need to check how the badge combines with the missed-call count, and whether it resets when she leaves the calls.

The test should extend the mailbox step. After the count reaches 2, it waits until historyBadge(main) reads "2". It then finds the item named voiceMailInfoCount, checks it is visible, and waits until its text is "New messages: 2". The QML needs that object name on the count text so TestSupport::findItem can reach it. The existing check that no QML warning appears still covers the new bindings. The header comment should also say that the badge shows the voice-mail count.